Shape drawers carry their paint mode as a bare int, where 1 means fill, 2 means stroke and anything else means both. Each consumer reinterprets that number on its own with tests like `mode != 2`, and the comments describing the convention do not agree with one another. The mode should become a named notion shared by every drawer and coverage helper, with a single meaning for "paints fill" and "paints stroke". The goal is that drawers cannot drift apart in how they read it, and that mistakes get caught at compile time rather than showing up as wrong pixels.

Today the shared drawer base checks `_shape.mode != 2` before painting fill and `_shape.mode != 1` before painting stroke. The ShapeGeometry concept only asks that `mode` convert to int. The radial and butt-band coverage helpers repeat the same two comparisons inside their `zones(int mode)` functions. One circle parameter struct documents the value as "3 fill and stroke", while the header comment says "anything else both". The rule lives in at least three places, and nothing in the types ties them together.

My plan is a small header with a `PaintMode` type and two predicates, `paintsFill` and `paintsStroke`. `_paint` will call those predicates, and the concept will require `mode` to convert to `PaintMode`. I could keep an int and only add the helpers, but then a stray int comparison would still compile. I also considered passing mode into `zones()`, as now. Instead I'm giving the coverage structs their own `mode` member so that `at()` and `evaluate()` leave the unpainted part at 0, which makes coverage and zones agree. The comment on the header should drop the numeric convention. The popup value still comes in as an int, so the parameter filler casts it at the boundary. The predicates should probably keep treating any value other than 1 or 2 as both, because a cast from an unexpected popup number must not stop painting.

Other things that need updating: every drawer Impl and parameter record that still declares `int mode`, and the test helpers, which build parameters from popup numbers. Tests should pin down that fill-only leaves stroke coverage at 0, that stroke-only leaves fill at 0, and that both modes paint as they did before. The zone-based runs should also still match per-pixel coverage in each mode.